The worm design file's loaders and its saves don't agree on what a valid record is. The loaders run their own ad-hoc value tests. The saves check nothing, so a record holding nonsense (a non-finite number, an out-of-series module, a d2 that doesn't match Z2·m) can be written to disk and then refused on the next load, or loaded with values the drive can't have. Loads and saves should apply the same validity rules. A save that would write a bad record should write nothing and tell the user which field is wrong and why.

Today the readers in the worm file module carry private helpers. preUsable checks that the preliminary numbers are finite and that Z1, Z2, m, q, d1, d2 and a are positive. preFieldsAccept adds the preliminary fields' ranges, but only for loadForPreliminary. geomUsable checks the geometry record alone for the rating load. Nothing ties the geometry record back to its preliminary record, and the saves run none of this. That means there are three slightly different ideas of "valid", none of them shared with the writer. The header comment on the readers lists those scattered conditions.

I want one check per record in its own header, cw_record_check.h. checkPreRecord covers the preliminary record, checkGeomRecord the geometry record, and checkDesign the pair, including that the geometry belongs to the preliminary (type, Z1, Z2, m, q, d1, d2, a). Each returns an optional RecordFault that names the field and the rule. The loaders refuse with their existing "wrong data" messages whenever the check returns a fault. That lets preFieldsAccept go, because checkPreRecord already covers the ratio range and positive speeds and factors.

In this header I declare two saves, savePreliminaryFiles and saveGeometryFiles. Each checks its records first, then commits the data file and the report together, as commitDesignAndReport already does. The preliminary save creates its report; the geometry save appends. Failure comes back as a SaveFailure that holds either the fault or the CommitError. Its message() gives saveRefusal of the fault, or the file's open-failure or write-failure text. I could have let each caller check and then commit. Folding the check into the save means no caller can skip it.

Tests should pin several things. A refused record leaves both files untouched. The refusal text names the field. A file written by either save loads back through the matching reader. checkDesign refuses a geometry record whose d2 or m disagrees with its preliminary record. The dialogs that save probably need to switch to these functions, and that still needs a look.